When a handheld user the desktop has never synced with runs a first session while the desktop is set to overwrite the handheld, the desktop has no database for that user. Overwriting the handheld from it would leave the user's records nowhere. The first session of such a user should take the handheld's records and attachments onto the desktop instead, whatever the overwrite setting says. It should still end successfully and leave the session's temporary folder empty.

Right now the session takes its mode from the host's Mode and keeps it. With desktop-overwrites set, a user with no desktop database gets the handheld overwritten from nothing. I plan to settle the mode in CHandheldSession::ReadDatabaseInfo, once the handheld's user name and id are known. The check asks the host whether it keeps a database for that user, and falls back to kSyncHandheldOverwrites when it does not. I don't reuse FindUser for this. It answers whether the user is known, but a known user may have lost its file, and an unknown one may have a database sitting where a new user would keep it. The question is whether the file exists, so the host interface gets a separate query that changes nothing. The real host answers it by finding the user or building a throwaway one and checking the database path. Separately, the real host's save of the view's unsaved edits moves from staging into AdoptUser, after the password check. That way nothing of the user's is written for a peer refused there.

In this test file the fake host needs the new query. I'll make it answer "known and the database path exists". Its AdoptUser should create the user folder, as the program does for a new user. The new test removes the user folder, marks the user unknown and runs a handheld-overwrites exchange with kSyncDesktopOverwrites set. It should pin down a successful outcome and the expected exchange. It should also check that the loaded desktop database holds record 1001, that the handheld's attachment landed under Files, and that the temp folder is empty.